When a style pass turns on a texture transform without projection, the render state manager always tells the device the stage uses two texture coordinates. That is wrong for cube and volume textures, which are read with three, so transformed lookups into those textures come out wrong. The coordinate count for such a stage should follow the texture the caller actually binds, and it must stay correct when the same pass is applied repeatedly with different textures, including when cached state transitions are replayed.

Right now ApplyStages computes D3DTSS_TEXTURETRANSFORMFLAGS from the pass alone. It is DISABLE when the transform is off, COUNT3 | PROJECTED when projected, and otherwise COUNT2. The existing comment even admits that a texture needing three coordinates isn't known there. The textures parameter is unused at that point, and the stage-state calls made there look like the part that gets recorded and replayed from the transition cache. Any texture-dependent value stored there would be stale the next time the pass runs with a different texture.

The two pass-only cases can stay in ApplyStages: DISABLE when the transform is off, and COUNT3 | PROJECTED when it is projected. The unprojected case moves into ApplyPassTail. That function already walks the stages with TransformOn to set the texture matrices, and it has the textures array. There I can look up the texture through DeviceTextureOf with the stage's TextureSource. A small HasThreeCoordinates helper checks GetType for a cube or volume resource, and a null texture counts as two coordinates. I could have threaded the textures into ApplyStages instead. But then the value would be captured in the cached transition, which is exactly the bug I want to avoid. The tail is the part that runs on every apply.

The test should use one style with an unprojected transform on stage 0. It should alternate a plain recording texture and one whose GetType reports a cube texture, over two rounds so the second round goes through the cached transition. Each time it should check that the flags are COUNT2 and then COUNT3. It should also confirm that the texture matrix is still set, and clear the texture pointers afterwards so the stack textures aren't released.